The label-settings dialog tests each carry their own temporary-folder code and scripting glue. The headless tests keep theirs in a local fixture header, and the Qt widget tests write files with QTemporaryDir and QFile. The save tests also open the dialog by hand for a second instance: they set brand and label, queue the user, then call Show. I want one shared support area for the dialog tests. It should give both the headless and the Qt tests the same scratch-folder and scripted-user helpers, so tests read alike and repeat no boilerplate.

Today the save tests include the local fixture header and live in orvano::testing. That header defines its own ScratchFolder using mkdtemp, and it defines DialogUser with a SpinUp(field) helper. The delete-after-reopen test builds a second frmLabelConfig and calls SetBrand and SetLabelName. It then queues a lambda on the headless platform that wraps the window in a DialogUser, and calls Show itself. That duplicates what the fixture's Open already does for the default dialog. Meanwhile the Qt search-dialog test rolls its own WriteFile with QTemporaryDir.

I'm moving the fixture into a shared support directory. The scratch folder becomes its own header, which the Qt widget tests include too, and the namespace becomes orvano::test_support so the widget tests can name it without clashing with orvano::qt::testing. The move also lets DialogUser work against a real Qt dialog when QT_WIDGETS_LIB is defined, so the helpers have to fit both hosts. For that reason I'd rather have one Spin(field, up) than a SpinUp-only helper, and this file switches to Spin("BorderLeft", true). I also plan an Open overload that takes an existing dialog plus brand and label, so the reopened dialog goes through the same path as every other test. Enter probably has to accept a combo box as well as a text box.

Every test file that includes the old header needs its include and namespace updated. The save test should still pin down that the reopened custom label shows in cboLabels and that Delete, confirmed with Yes, survives Cancel. Result() must be false and the stored entry in ovAdrKit.usr must be empty.